Reading an integer from the INI file fails on full 32-bit hexadecimal values: a hex value such as 0xFFFFFFFF falls back to the default instead of reading as -1. Hex input, whether written with a 0x/0X prefix or with a leading "$", should accept the whole 32-bit range and wrap to the signed int, while plain decimal reading keeps working.

Today TlcCustomIniFile::ReadInteger strips a leading "0x" or "0X" and calls QString::toInt with base 16. toInt parses into a signed int, so anything above 0x7FFFFFFF overflows, ok comes back false, and the caller gets defaultValue. A value like 0xFFFFFFFF, which should mean -1, is silently lost. A "$" prefix gets no special handling at all and simply fails the decimal toInt.

I want a single hex path that parses with toUInt and then casts to int, so the whole 32-bit pattern carries over. Rather than keep the separate base variable, I turn the "0x" prefix into "$" and send every "$"-prefixed string to toUInt(&ok, 16) on the text after the first character. Everything else still goes through decimal toInt. The check on s.size() >= 3 stays, so a bare "0x" is not rewritten and fails as before. Tests should check that 0xFFFFFFFF and $FFFFFFFF give -1, that 0x7FFFFFFF and decimal values read unchanged, and that a lone "$" or junk returns the default.